Running `list --json` on an archive whose entry names contain control characters, or whose file path is not valid UTF-8, should still print valid JSON that a standard parser accepts. Control characters should be escaped, and any invalid bytes in the path should be replaced, not passed through raw, so scripts consuming the output don't break.

The existing ListJsonParsesBack test only covers ordinary ASCII names and paths, so the JSON writer behind `list --json` has never been exercised with awkward input. Judging by this test, the writer is expected to fall short in two cases. The first is a byte like 0x01 in an entry name, which likely goes out unescaped. The second is a path containing 0xFF, which likely leaks into the output as an invalid UTF-8 sequence. Either way a strict parser would reject the document. The string escaping in the JSON writer needs a look. It should emit \u00XX for control characters and replace malformed UTF-8 with U+FFFD. The replacement avoids failing or dropping the field, so the output is still parseable.

The test should build an image at a path containing 0xFF, holding an entry named with 0x01. It then checks three things: the raw output contains the literal `\u0001` escape, the parsed entry name round-trips to the original bytes, and the parsed `path` equals the same path with the bad byte replaced by EF BF BD.